A continuation line in the read-only folder test case is misaligned. The second half of the permission flags passed to QFile::setPermissions sits far to the right of the first argument. It should line up with the arguments above so the test reads cleanly and matches the file's formatting.

In the branch for a read-only folder when running as root, the test calls QFile::setPermissions on env.tmp.path(). It passes an OR-ed set of permission flags that wraps onto a second line. That second line, starting with ReadGroup, is indented much deeper than the arguments on the line above. It looks like an indentation left over from an older call layout. This is whitespace only. The flags are the same, so the folder still gets read and execute for group and other and full access for the owner before the chown to 65534.

I'll re-indent the continuation so it aligns with the argument list of setPermissions, probably matching what the project's formatter produces. I won't restructure the expression or change the flags. No behaviour changes, so no test changes are needed. The existing test should pass exactly as before. Other overlong continuations in the file may deserve the same treatment, but that still needs a look.